The status bar never tells users that Ctrl+S saves a capture and Ctrl+C copies one, so the new keyboard shortcuts stay hidden. Both the live and paused hints should mention these shortcuts, just as they already mention Space.

In `App::DrawStatusBar`, the paused branch and the live branch each build a `left` hint string in `colors::kTextSecondary`. Right now those hints cover dragging to select, double-click to select all, and Space to pause or resume. The header now declares `SaveSelection` for Ctrl+S and `CopySelection` for Ctrl+C. Without a mention somewhere, users will never discover them, and the status bar is where every other shortcut is already advertised.

I'll append "Ctrl+S saves · Ctrl+C copies" to both strings. I'll use the same `\xc2\xb7` middle dot with three spaces on each side so the separators match. I'll keep the wording short because the hint is a single line. The longer text could get clipped on narrow windows, which I should check by hand. There are other branches before these two, probably for status messages, and I'm leaving them alone. A test, if there is one, should check that both branches' text names both shortcuts.